Unlocking a wallet, restoring one and saving a newly created one all run the slow scrypt step on the UI thread, so the window freezes and the button can be pressed again. That work should run in the background, with the screen disabled and the button relabelled until it finishes. The test helpers also need a way to wait for those results.

Today the tests press a button such as botaoDesbloquear, botaoRestaurarAbrir or botaoCriptografarSalvar and read the error dialog right after click() returns. That only works while the action finishes synchronously. Once the unlock and save move off the UI thread, click() returns while scrypt is still running, and FecharDialogo would find nothing. So the test support header needs a wait that ends when the action has handed its result back. I'm declaring it here as EsperarAcao, with PressionarEEsperar for the common press-then-wait case.

The condition for "done" has to be something visible. The screens disable the button while working, so re-enabling is one signal. A successful action swaps the central widget instead, so the button being gone (tracked through a QPointer) or no longer a descendant of the central widget also counts. An action that ends on the spot, such as failing validation, leaves the button enabled, so the wait returns at once. Tests should check that the button is disabled and relabelled mid-action, and that a second press or Enter during the wait produces no second attempt.